The switcher's session code has grown too large. One implementation file mixes opening a session with pointer tracking, the memory of which display the next session should open on, the fn diagnostics and everything about showing panels and pictures. The picture mode for runs without windows also reaches into the switcher's private state: it sets the active flag by hand, reads the opened display directly and repeats the show sequence step by step. I want these concerns separated so each piece can be read and changed alone, and the picture mode should go through a proper entry point. Behaviour must not change.

Right now `Switcher` owns everything itself. `begin` falls back to `openingDisplay` or `appDisplay` when no screen is given. Those build an `OpeningHints` from `lastSessionEnd`, `lastDisplayID` and `lastDesktopClick` plus the pointer and the latest focus. `begin` then calls `trackPointer`, which schedules `pointerTimer`, and `pointerTick` refocuses the model when the pointer moves to another display. `cancel` writes `lastDisplayID` and `lastSessionEnd` by hand and invalidates the timer, and the destructor invalidates it again. The windowless picture mode sets `switcher.active = true`, calls `updateHaze`, shows the panels, refreshes wallpapers and prebuilds ghost destinations itself, then reads `switcher.openedOn` directly.

My plan is to move the opening-display state into an `OpeningMemory` member, `memory_`. `begin` will ask it for `openingDisplay` or `appDisplay`, and `cancel` will tell it `sessionEnded` with the focused display's id, or nullopt when there is no focused display. The pointer timer and fn logging go to a `PointerFollower` member, `pointerFollower_`, with `trackPointer` and `stop`. The follower owns its timer, so its own teardown should invalidate it. That is why the explicit `pointerTimer.invalidate()` can leave the destructor. I still need to check that `PointerFollower`'s destructor really does this and that it cannot tick after `Switcher` is gone. It will need a way back to `active` and the model, probably through the `Switcher` reference, and the new `isActive()` accessor covers the active check. The workspace redraw observer will use `isActive()` too, for consistency.

For the picture mode I'd rather not expose `active` and `openedOn` as writable fields. I'll add `presentSnapshot()`, which does exactly the sequence the picture mode repeats by hand: set active, update the haze, show the panels with the preview window, refresh wallpapers and, when show-in-place is on, prebuild the ghost destinations. I'll also add a read-only `openedOnDisplay()`. `presentSnapshot` deliberately does not start pointer tracking, the show delay or the timers. Tracking would let the real pointer steer the model while the scripted steps run. The showing code also moves into its own SwitcherSessionShow.cpp file, and the header's file map needs updating to match.

To test this, a session opened with no screen should still pick the display the memory suggests, and after `cancel` the next opening should honour the last focused display. The pointer should stop steering once cancel runs. The windowless run should produce the same lines and planned switches as before.